The changed-parts test for configuration diffs has no case where two blocks share a name and differ only in their value, such as two Location blocks. A change inside one must be reported against that block alone, for example "Location /admin", and never against both. Without a test this can regress unnoticed.

In FileDiffTest::changedParts_data, each row gives two versions of the file and the named parts that should come out as changed. The existing rows cover a top-level directive, a change inside a Policy block, and a repeated Listen directive. None of them has two blocks of the same kind side by side. If the diff keyed blocks by their directive name alone, "Location /" and "Location /admin" would collapse into one part, and a change to either would be misreported or report both. The "Location /admin" label in an earlier row suggests parts are named by directive plus value, but nothing checks that this tells siblings apart.

I'll add a row, "one of two locations". The file has two Location blocks whose bodies are identical, a single Order line each, and only the /admin one flips from allow,deny to deny,allow. The expected list is exactly "Location /admin". That pins down that identical sibling bodies do not confuse the match and that the untouched "/" block stays out of the result. A short comment says blocks are told apart by their value.